The main capture window has no recording cockpit. The status bar is only a row of blank labels. Scheduling does nothing because its alarm calls are empty placeholders. At start-up the focus does not go to the Capture button. Users need working Capture/Cut/Grab/Schedule controls, an armed schedule end, an intervalometer, meaningful status texts, and the cockpit's settings saved and restored with the other preferences.

Right now the constructor builds the display and then fills `statusPanels_` with plain QLabels that are added to the status bar with stretch 1. Nothing in the form ever gives them meaningful text. The scheduling placeholders `ProgrammerFin` and `DesarmerAlarme` are empty inline functions, so arming a scheduled capture never sets an end time. I'm moving all of this into one cockpit built by `ConstruireCockpit()`, called once after `ConstruireAffichage()`. It builds the buttons, the schedule, the intervalometer and the status bar together. A separate loop for the labels here would duplicate what the status bar construction owns. The cockpit's state lives behind a `CockpitState` pointer, so the header stays light.

Preferences go through the same chain as display, recording and grab. `ChargerPrefsCockpit()` joins `ChargerPrefs1`, and `SauverPrefsCockpit()` runs before `settings::SaveSettings`. In `AppEventsIdle` I call `FocusCapture()` after the graph is launched and the notifier is applied. By then the Capture button's enabled state reflects whether video is connected, and it should take focus only when it can act. Elsewhere, the state change now refreshes `MajStatusEtat`. The scheduled path arms the end before `EtatCaptureProgrammee` so that its status shows the time, and the alarm calls become `AnnulerAlarme`. Tests should pin three things: cockpit settings round-trip through save and load, the status text after entering each state, and start-up focus when video is absent.